devctl can post and send messages to a window on an emulated unit, but it has no way to measure how long one cross-process request takes there. When comparing units, or checking whether a change slowed message delivery, people have to write throwaway timing code. I want a devctl command, ping, that takes a target window and an optional number of rounds (default 100). It should time that many answered sends of a no-op message and print the min, median and max in microseconds. It should fail clearly if the window does not answer.

Today devctl dispatches commands such as post, send, copydata and pixel from main. Targets are resolved through ParseTarget and numbers through ParseNumber, and errors are reported through UsageError and Fail. Nothing times a round trip. The most neutral request is WM_NULL, since a window's procedure does nothing with it. Sending it and waiting for the answer measures only the cost of delivery across processes and back. I'll add Ping next to the other commands and wire "ping" into main, following the pattern that CopyData uses.

I use SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms timeout, not plain SendMessage, so that a hung window makes devctl fail with "no answer from TARGET" instead of blocking forever. I time each send separately with steady_clock rather than timing the whole loop. That way I can report min, median and max after sorting, and the median resists outliers from scheduling. Rounds must be between 1 and 100000. The lower bound guarantees the vector is non-empty, so front, back and size/2 are valid. The upper bound keeps memory and runtime sane. With an even count, size/2 picks the upper middle element, which is fine for a report. The broadcast target probably shouldn't be used with ping; I still need to check what ParseTarget returns for it. Any other bad argument count or bad rounds value gives the usage error "ping needs TARGET [ROUNDS]".

The help text needs a line for ping. Tests should cover these cases: a missing target, three arguments, and rounds of 0, 100001 or non-numeric all give usage errors. An unknown window fails. A live window prints exactly one summary line with the requested round count.